The web browser control hands the browser COM pointers to itself: the event sink, the document UI handler, and window.external. It counts those references but is still deleted with its tree, whatever the count. If the browser, a document or a script keeps one of these pointers and calls it after the control is removed, the call lands on freed memory. Such late calls should instead fail cleanly with E_UNEXPECTED, and the control should still report how many outside references it holds.

Today CWebBrowserUI is its own COM object. QueryInterface casts this to IDocHostUIHandler, IServiceProvider, IOleCommandTarget or IDispatch. AddRef and Release only move m_comRefCount and never delete anything, because the control belongs to the UI tree. The same raw this goes to ConnectHostedEvents as the DWebBrowserEvents2 sink, to ICustomDoc::SetUIHandler, and out through GetExternal. The counter tracks holders but keeps nothing alive. When the tree removes the control, anything the browser still holds points at a dead object.

Refusing deletion until the count reaches zero would fight the tree's ownership, so I am adding a separate reference-counted proxy with a real lifetime. The control creates it in its constructor through UIAdoptNew and holds it in m_pComProxy. Everything handed out becomes the proxy: the event connection, SetUIHandler, GetExternal, and the control's own IUnknown methods, which now just forward. The destructor calls DetachOwner after ReleaseHostedObject. That way, calls made while the browser closes still reach a whole control, and later calls find no owner and return E_UNEXPECTED, nulling any out-pointers. ComRefCount keeps its meaning by taking the proxy's count minus the one reference the control itself holds, which is why CUIComRefCount gains ReferenceCount. The identity test for the four interfaces still has to pass through the proxy.

The tests should capture the sink, the UI handler, window.external, and the handler's IServiceProvider and IOleCommandTarget, then remove the control. After that, Invoke, GetHostInfo, GetExternal, GetIDsOfNames, QueryService and Exec must each return E_UNEXPECTED, and GetExternal and QueryService must null their outputs. A second test should check that when the browser refuses Unadvise, the next browser object is still advised and gets a sink.